Control names like "Pic_ApIcon", "Cmd_OK" and "Picture2" are written out as string literals in two places: where each form's definition creates the control, and where the form's code looks it up. A typo on either side goes unnoticed until the lookup comes back empty when the program runs. Each name should be spelled in one shared place so that a mismatch becomes a build error. The about box should also stop taking a shell reference it never uses.

Right now AboutBox looks up its controls with picture(QStringLiteral("Pic_ApIcon")), picture(QStringLiteral("Picture2"), frame) and button(QStringLiteral("Cmd_OK")). The definition side builds the same names from separate literals, or from a char pointer through QString::fromLatin1. Nothing ties the two spellings together. If they drift apart, picture() or button() probably returns null, and the constructor dereferences icon straight away. The tombal form handles this with file-local helper functions that return static QStrings, while the about box and the entry list form write QStringLiteral at each lookup. I'd rather have shared QLatin1StringView constants under ui::names, one per control name. The Form accessors and the definition helpers would take QLatin1StringView, so both sides refer to the same constant. The constructor also takes a Shell& it never reads, so I'm dropping that parameter.

Other things have to change too. The Form lookup methods (picture, button, textBox, control, checkBox) and WindowDef::add need overloads, or have to switch to QLatin1StringView. Every caller of AboutBox's constructor has to stop passing the shell; I still need to check who those callers are. Names that only one side uses, like "Picture1", can stay as local literals for now. Tests should check that every ui::names constant an AboutBox lookup uses resolves to a non-null control, including all five Picture2 frame indices, 0 to 4. They should also check that the icon's size still grows to at least the pixmap size.